Banks made before the sample-bank tool switched to its compact record layout still store every answer record and run-log entry at its fields' full width. The program opens them as they are and keeps them that way, so old banks stay larger than newly made ones. At start the program should bring such a bank into the current layout. Every question, memo, figure and answer must be kept, and the answer-order index must come along. A run that ends partway must never leave the user without a usable bank.

Today the start checks the bank for damage and then makes one layout fix. tessHasAnswerOrder decides whether tessAddAnswerOrder must add the answer-order index to the answer records, inside one engine transaction. That repair works in place. A record engine cannot be changed that way, so the bank has to be copied. tessHasSmallRecords should decide this by checking that every nested table's record descriptor names the variable record engine. A bank whose nested tables are missing should count as not small.

The copy is the hard part. I create a table with make_sample_bank's dictionary under its own name and copy the top table and both nested tables (qzrecord, gcount) in one transaction, BLOBs whole. Then I rename the bank aside, rename the copy to the bank, and delete the old one last. Each rename has to be durable. A run can still end between the two renames and leave no bank, only the two copies. tessFinishRestructure repairs that from the folder alone, before the engine opens it and before the missing-bank refusal. The new copy wins, and the old one is used if the new one is missing. tessDropRestructureLeftovers deletes an old bank or an unfinished copy that sits beside a whole bank. Before any of this, a bank file that is not writable should raise 10763, because a rename can succeed where the engine's later write fails.

The caller closes tblAnsRecord and tblProgSCount, restructures, and reopens them. The answer-order check then runs only on banks that are already small. The test helper's flag becomes a three-way BankMade, and a memo setter is needed. Tests should pin down that rows, memos and figures survive, that the index exists afterward, that each interrupted state is recovered, and that a read-only file is left unchanged.